When a run's clone stops being its own while checks are executing, the runner keeps going. Every later check, retry and stage still starts, and a failing check marked allow-failure is still counted as allowed. Commands meant for the clone can then run against folders that are no longer the run's. What I want is that once the run has lost its clone, nothing further starts: no new check, retry, stage or approval prompt. Any command that would have started should fail with output explaining why. A failure in that situation must never be treated as allowed.

Right now `shellExec` calls `runEnv.applyTo(o)` and ignores whatever it returns, then starts the process. The loops that drive the work only look at `proc::interrupted()` before moving on. That covers check retries in `runCheck`, the check loop in `runSequential`, stage retries in `executeWithRetry`, and the stage loop in `Execute`. The run environment evidently knows when the clone is no longer the run's, since `applyTo` can return an error and `lost()` can be queried. The executor uses neither, so a lost clone looks like an ordinary failure and everything carries on.

I'm treating a lost clone the same way an interrupt is already treated. In `shellExec`, when `applyTo` fails I'll put the masked error message plus a newline into the outcome's output and return without starting the process, leaving the result not ok. Each place that checks `proc::interrupted()` before starting new work will also check `opts.env.lost()`. `Execute` already sets `result.Passed = false` and breaks when interrupted, so the new condition follows that same path and no later stage starts or asks for approval. In `runCheck`, `Allowed` also requires `!opts.env.lost()`, for the same reason interrupts are excluded: allowing the failure would let the run look like it passed. I considered checking `lost()` only inside `shellExec`. That would still let the loops spin through every remaining check and retry, each producing a failure that could be marked allowed, so the loop checks are needed too.

Edge cases. The retry guards keep their `i > 0` form, so a first attempt still goes ahead and gets its error from `applyTo` instead of being skipped silently. The error message passes through `mask::apply` like any other output, so secrets stay masked. In `runSequential`, a block-on-fail check already stops the loop, and the lost check ends it before the next check even when the failed check was non-blocking. What `applyTo` checks internally and how `lost()` gets set is probably in the run-environment code, which I still need to look at. I'll also need a look at whether parallel check execution, if it exists here, needs the same guard.

The shell runner and stage output paths do the matching thing: `runShellCmd` reports the `applyTo` error, and `runStageChecks`/`runStages` stop and refuse to allow a failure once the clone is lost. Tests should pin down the following. With a lost environment, no command starts and the check fails with the reason in its output. An allow-failure check is not allowed. There are no further retries, checks or stages, and the overall result is failed.